The move command of the command-line tool still builds and drives the main window's form, even though it never shows a window. It prints its result by reading that form, and pulls in window, web-opener and UI headers it does not need. Its --zone handling is a copy of the same block found in convert, search and show. Move should work only from session state, with the same text and JSON output as today. Zone parsing and its error message should be shared with the other commands, so they cannot drift apart and the tool carries less of the GUI.

Today RunMove takes a CliSession, then binds both cli.session and a frmMain reference, cli.form. It gets services through cli.services(). The step loop already reads dates from session.shown.lines, so the form matters only at the end, when PrintShowJson and PrintShowText are handed the form. JSON strings go through WriteShowJsonString. In ParseMoveArguments, --zone runs through ShowZoneIndexOf. A negative result becomes a mistake reading "unknown time zone" plus the quoted text plus the GMT/half-hour hint. Otherwise the index is cast to int16_t into a.scale.zoneIndex. Convert carries the same block word for word, search a variant of it, and show has its own ZoneIndexOf and WithoutBlanks helpers.

I'm moving the whole CLI onto one shared zone reader that takes the CommandLine and an int16_t target and returns false after reporting the mistake. That is why search and show change their zoneIndex fields to int16_t. Here, move just returns false when the reader fails. I considered keeping the inline block and only swapping the printer calls. But then four copies of the same message would remain, and show's would keep its own matching code. For the same reason, JSON string writing goes to a general WriteJsonString rather than a helper named after show.

For the output, the printers take the Session, so move no longer needs the form. The frmMain, WebOpener and Ui includes can go, and Json.h and ZoneOption.h come in. CliSession also has to change: services becomes a member rather than a call, and the form probably goes away. That is shared code that I still need to check. Convert also drops HighlightEntryCalendar and ShowEntry. I need to confirm the display state the printers read is still filled in without those calls, since the shown lines for move come from the session already.

Tests should pin down several things. Move's text, --trace and --json output must stay byte-identical, including the "move", "steps" and "trace" members and their string escaping. An unknown --zone must still fail with the same message. A valid zone with blanks must still parse. The zone reader must leave the default zone untouched when --zone is absent.